Opening a large delimited text file (CSV and similar) with millions of cells is slow. Every field is scanned byte by byte more than once, and each non-ASCII field is decoded from UTF-8 on its own. When a file turns out not to be UTF-8, all the cells are filled a second time. Reading should be much faster on big files, in both UTF-8 and Windows-1252. The cells, the detected encoding, the count of replaced characters and line breaks, and the handling of short records and quoted fields must come out exactly as they do today.

Today `scanRecords` finds each field's end with `fieldEnd`. It tests eight bytes at a time against the separator, LF and CR, and starts over for every field, so many bytes get loaded more than once. `Filler` unquotes each quoted field into a string, even when the field holds no quote or line break. It decodes every non-ASCII field from UTF-8 separately and writes the result with `fillEmptyCell` into a grid that is already full size. The encoding is guessed by filling as UTF-8. At the first field that is not UTF-8, `NotUtf8` is thrown and the whole grid is rebuilt as Windows-1252. That doubles the cost for exactly the files that are probably common here.

For field ends I want one pass that computes a 64-bit mask per 64-byte block. SSE2 does it in twelve compares where available, with a plain loop otherwise. Each field end then costs a `countr_zero` on the cached mask, and a new block is loaded only when the scan moves past the current one. The last partial block is copied into a zeroed buffer, so the read never runs past the text. That is correct only because zero is never a separator or line end. I could widen the old eight-byte trick instead, but the mask lets one load serve many short fields, and short fields are the common case.

For the encoding, I'd rather convert the whole text once, a megabyte at a time. Each piece is extended past continuation bytes so that no character is split, and the loop stops at the first piece that is not well-formed, so a Windows-1252 file is rejected cheaply. If the whole text is well-formed, I scan the converted bytes with decoding off and take `replaced` from the conversion. The question is whether field-by-field decoding can ever succeed where whole-text decoding fails. It can, but only when a closing quote splits a character's bytes and text follows the quote. When form is not checked, `Shape::malformed` records every quoted field with text after its closing quote, which covers that case, so I keep the old per-field attempt only behind `shape.malformed`. Otherwise I fill once as Windows-1252. The comment on `malformed` should say what it means when the form is not checked. I also need to make sure the converted text splits into the same records and fields as the original, since the grid is sized from the first pass over the raw bytes. Separators, quotes and line ends are ASCII and pass through unchanged. A character that is replaced becomes "?", though, so a "?" separator is an edge case that still needs a look.

The grid side should write each cell word only once. I'd use the new `ForFilling` constructor with `appendCell`, which reserves the columns and pushes cells in row order, and `finishFilling`, which pads what is missing. Because cells are appended rather than placed by row, `record` has to pad a short record's missing columns with empty cells, or later rows would shift up. The `row_` counter goes away. `unquote` gets a fast path: if the first quote, CR or LF is the closing quote and it is the last byte, the field's text is a substring of the raw bytes and nothing is copied.

The `fill` lambda resets `replacedLineBreaks`. Each branch sets `replacedCharacters` itself, because with decoding on the Filler adds to it field by field. `BigBytes` comes from the huge-pages header, which the readers and the arena now share. I'll have to check that `decodeUtf8`'s new eight-byte ASCII path is fine when writing into a separate buffer, which its comment now promises.

Tests should pin down several things: plain UTF-8 and Windows-1252 files; a UTF-8 character cut by a closing quote followed by text, still read as UTF-8; short records padded with empty cells; fields and quoted fields that straddle 64-byte blocks; texts whose length is not a multiple of 64; doubled quotes and line breaks inside quotes; a multibyte character at a megabyte boundary; and replaced-character counts equal to the old ones.